In dark mode, app monogram icons whose preset colour is near-black blend into the dark card behind them, and their shape is lost. Every tile should stay distinct against a dark background. Light mode should look the same as it does now.

Right now AppManagementIcon::paintEvent builds a rounded-rect path for the tile and fills it with the monogram's preset colour. Then it draws white initials on top. That works in a light palette. But when TarnwellTheme::isDark is true, a monogram colour with low lightness sits right next to the dark card colour, so the tile edge disappears and only the initials are left floating. The fix has to depend on the palette, because the preset colours themselves are fine in light mode.

In the dark case I lift any fill whose lightnessF is below 0.3 with lighter(190). Lightening only those keeps the other tiles true to their brand colour. I also give every dark-mode tile a one-pixel rim in WindowText at 0.4 alpha, so even mid-dark colours get a clear edge. To get the stroke I switch from fillPath to setBrush plus drawPath. In light mode I set the pen to NoPen so the tile looks as it does today. The initials still reset the pen to white afterwards. One edge case needs a look: the rim is half outside the path at the tile's edge, so it may clip slightly. A test could render a near-black preset in a dark palette and check that the tile pixels differ from the card background.